The test suites each carry their own copy of the same scaffolding. There is a private temporary folder class, repeated for pjldump and for jaskel, and there are ad hoc ways to run an external program: the pjldump program test uses fork and exec with output redirected into files, and another test pipes a shell command through popen. These copies drift apart and they quote arguments differently. I want every test to use one shared temporary-folder helper and one shared program runner, so the suites behave the same way and a fix lands in a single place.

The program test for pjldump defines its own RunProgram and RunResult. It forks a child, opens stdout.txt and stderr.txt inside the test's TempFolder, uses dup2 to point the child's descriptors at those files, and calls execvp. The parent waits with waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and then reads both files back into the out and err strings. The TempFolder it relies on is pjldump's own class, declared in test_images and built with mkdtemp under TMPDIR or /tmp. jaskel keeps a near-identical TempFolder next to PosixFile. A peer test elsewhere builds a shell string and runs it with popen, with single quotes around the path and 2>&1 on the end, which breaks as soon as a path contains a quote.

The cause is plain duplication. Each suite grew its own helpers, and the shared platform test code has a run_program header (which the jaskel tests already include) and a temp_folder header. Those expose platform::testing::ProgramResult with exit_code, output and errors, along with RunProgram and TempFolder. I'll drop the local definitions and point every suite at that shared code. RunProgram takes a single argv vector that starts with the program name and no longer takes the folder, so the shared version keeps the captured output somewhere of its own or somewhere in memory. Tests no longer need to set aside space for it. The field names change from out and err to output and errors.

I could keep pjldump's fork/exec version and move it into the shared code, since it already avoids the shell. But the shared runner is where the jaskel tests already get their programs run, so I'll standardize on it rather than introduce a second version. That means removing fcntl.h and sys/wait.h from this file. It keeps unistd.h, probably because OnPath still uses something from it; I need to check that before pruning further. ReadText stays, because the tests still read lines.txt through it.

The calls need some care. Most of them only fold PJLDUMP_PROGRAM into the brace list. The usage-error loop holds its arguments in c.args, so I'll build a vector that starts with the program name and append the case's arguments to it. The tiffcp call becomes a plain argv as well. The tiffinfo peer needs both streams, because its tests look for warnings in the same text as the tags. So it will concatenate output and errors. That is not the same as the interleaving 2>&1 gave, but the callers count words, so the order should not matter. I'll note that reason in a comment there.

Other places have to follow. The test_images header and source lose their TempFolder, and the source includes temp_folder.h. posix_file loses its TempFolder too, along with its cstdlib include. Every jaskel and pjldump test that names TempFolder adds a using for platform::testing::TempFolder, and the tests that run programs also pull in ProgramResult and RunProgram. The shared TempFolder may use a different mkdtemp prefix, which nothing should depend on. Each test still holds a TempFolder, but only for the paths it writes.

No new behavior needs a test here. The existing tests are the check: exit codes 0, 1 and 2 for the good, malformed and usage cases. They also check that standard error is empty on success, that the exact standard-output text lists the lines and then the pages, that tiffcp decodes the wrapped page, and that the tiffinfo counts are correct. If the shared runner lost a stream or mishandled exit status, those assertions would catch it.